The project has no way to read PNG files through FileIO. Callers that want a PNG's pixels as 8-bit samples, along with its width, height and channel count, have nothing to call. They need a reader that accepts any PNG colour type and gives back grey or RGB samples, keeping alpha when the file has it. On any failure it should print the reason and return nothing, with the outputs zeroed. It must not crash the process or leak memory.

FileIO has no PNG entry point yet. Near it, inside the core namespace, sit loadImageFile and a sampleCount helper. The new reader will be a FileIO member outside that namespace. It returns a heap buffer the caller owns and fills the width, height and channels by reference. I zero those outputs first so every failure path leaves them in a known state.

The low-level libpng API reports errors through setjmp/longjmp, which would jump across C++ frames. I'm using the simplified png_image interface instead. It handles every colour type itself, frees its own state when a call fails, and puts the failure reason in image.message, which I can pass straight to report. After png_image_begin_read_from_file I pick the output format: PNG_FORMAT_RGB or PNG_FORMAT_GRAY depending on the colour flag, OR'd with the alpha flag if the file has alpha. That yields one, two, three or four channels, and PNG_IMAGE_SAMPLE_CHANNELS gives the count. I size the buffer with core::sampleCount and reject the image when the width, height or count is not positive, so odd dimensions can't cause a bad allocation. I allocate with nothrow new so running out of memory is reported rather than thrown. Every failure after begin_read calls png_image_free, and a failed finish_read also frees the pixel buffer.

Callers must release the result with delete[], and any users who currently lack PNG support will need a look. Tests should check grey, grey+alpha, palette (which should come back as RGB) and RGBA files for the right channel counts and sample values. They should also check that a missing or corrupt file returns nullptr with all three outputs zero.